The image file functions are called LoadImageFile and SaveImageFile, which reads inconsistently next to the lower-level file helpers such as WriteFileAtomically. Callers should use ReadImageFile and WriteImageFile instead, so the file layer reads uniformly as "read" and "write". Nothing about behaviour should change: same signatures and defaults, same "Failed to load image: " message, the same atomic write guarantees, and the same refusal of unknown extensions. Every caller in the project, including tests and benchmarks, should use the new names, so the old names are no longer referenced anywhere.

Today the header declares LoadImageFile, which sniffs the format from the content, returns an empty Image on failure and fills `message` with LoadFailedMessage(fileName) plus a `reason` for logs, and SaveImageFile, which picks the encoder from the extension via EncodeImageForFile and writes through WriteFileAtomically. Both take optional out-parameters defaulting to nullptr. The functions are fine; only their verbs sit oddly beside WriteFileAtomically and the Read/Write style used around them. My guess is that Load/Save fits better at a higher level that reports "Error saving image: " to the user, while this layer only reads and writes bytes.

I am treating this as a straight rename. One option is to keep LoadImageFile and SaveImageFile as thin forwarding wrappers or deprecated aliases. I am not doing that. Every caller is inside this project, so the wrappers would only leave two names for one operation. They would also make it unclear which name new code should use. A rename that compiles cleanly is the clearer outcome.

Some names stay as they are. LoadFailedMessage keeps its name, and the failure text "Failed to load image: " stays word for word. The tests compare against that exact string, and it is shown to users, so changing it here would be a separate decision. The doc comments above both declarations still describe the behaviour accurately, so only the identifiers change. The default arguments stay as they are, which means one-argument calls like the one in the benchmark keep compiling. SaveFormat and EncodeImageForFile are untouched.

These places have to change together: the definitions in the implementation file, the declarations in the header, the JPEG decode benchmark that times the loader against djpeg, and the image file tests. In the tests, the format round-trip case, the broken-input case and the folder-as-image check call the loader. The JPEG EXIF placement, PNG pHYs placement, WebP and bad-extension cases, failed-save, write-failure and symlink/mode cases call the writer. I still need to search the rest of the project for other callers, such as UI code or other tools, that use the old names. Anything I miss will fail to compile, so the build tells me where they are.

The test case names, such as FailedSaveLeavesTheOldFileAndNoTemporary and SaveReplacesWholeFileKeepingModeAndLinks, describe behaviour rather than the function, so I leave them alone. Renaming them would only add churn. Since the function bodies do not change, the existing tests already cover what matters.

I do not need new tests. The existing ones must keep passing unchanged apart from the call sites. That means round-trip loads match the expected pixels, broken input leaves the message set and the directory listing untouched, and the JPEG and PNG outputs match the encoder output with the EXIF or pHYs block inserted at the same position. WebP is still written untagged, and ".tif" is still refused with "Invalid extension". Failed writes leave the old file and no temporary behind, and writing through a symlink still replaces the target while keeping its mode. If any of these changes result, the rename touched more than names.